The startup benchmark reports only wall-clock time. On a busy machine that figure mostly measures how long each process waits for a core, so it says little about the program itself. I want each case to also report the processor time the process actually used, so results on a loaded machine still mean something. The cases should also compete for the processor on equal terms. Finally, I want to be able to point the benchmark at a different build of the program from the command line, which lets two builds be compared with the same benchmark binary.

Today each case produces a Sample holding the wall time of the measured span, the peak resident memory taken from the rusage that wait4 fills in, and an ok flag. The summary table prints the median, min and max of the wall times, the median memory and a failure count. It closes with each case's median divided by the hello floor. On an idle machine that is fine. On a loaded one the wall time is dominated by scheduling delay, and the ratios to hello become noise.

The rusage from wait4 already carries ru_utime and ru_stime. Both RunToExit and RunToFirstFrame already receive that structure and read ru_maxrss from it. So the processor time costs nothing to collect. I will add a cpuMs field to Sample and a small helper that sums user and system seconds into milliseconds and microseconds into the same unit. Both runners will fill the field. One caveat needs to be stated in the header comment. For the first-frame case the rusage covers the whole process until it is reaped, so the CPU figure includes quitting after Ctrl+C, even though the wall span stops at the first frame. I could try to sample /proc at the moment of the frame, but that would be racy and more code. A whole-process figure, clearly labelled, is honest enough.

Fairness comes next. The first-frame case runs under a pseudo-terminal, and its child probably gets a session of its own through the pty setup. The RunToExit children stay in the benchmark's session. With session-based autogrouping the kernel divides the processor between sessions first, so on a busy machine the pty child would be scheduled differently from the others. Calling setsid in the RunToExit child before the dup2 calls puts every case on the same footing. It cannot fail here, because a freshly forked child is never a process group leader.

For the program choice, main currently hardwires ZELVIK_PROGRAM. I will take an optional second argument and otherwise keep the default, so the usage becomes "bench_startup [runs [program]]". The runs argument keeps its existing parsing. hello is still found as a sibling of argv[0], which is right, because the floor belongs to the benchmark build and not to the program under test.

The output needs a cpu column between max and peak memory, filled with the median of the CPU samples. Both the header and the row formats have to widen together so the columns stay aligned. I will relabel "median" as "wall", and the closing ratio line will say "wall median / hello" so it is clear which figure the ratios use. They stay wall-based, since that is what medians collects. The first summary line will say "times in ms" because there are now two times.

To check the result, a run should show a cpu value for every case, including hello. For RunToExit cases the CPU median should not exceed the wall median as long as the process runs single-threaded, because wall time covers its whole life; if it is multithreaded, CPU could exceed wall. That inequality does not hold for the first-frame case, since its CPU includes quitting. Passing an explicit program path should benchmark that binary. Omitting it should give the same cases as before, and column alignment should hold in the printed table.